The crawl benchmark currently runs entirely over loopback, so every connection to the fake Riot opens instantly. That hides how the crawl behaves when opening a connection takes time, as a handshake does over a real network, and a crawl opens several connections at once. I want the benchmark to take an optional third argument, CONNECT_DELAY_MS (default 0), that holds back each new connection to the fake Riot by that long. The printed line should report the delay next to N, the floor, the time, the ratio and the 429 count. That way slow connections can be checked for lost time or 429s.

Today the benchmark reads N and LATENCY_MS, points the RiotClient straight at the fake Riot's base URL, times a crawl, and prints N, the floor, the measured time, the ratio and how many requests the fake answered with 429. Connection setup costs nothing on loopback. The rate limiter's places now settle when a reply's head arrives, because Riot counts a request then. So the case that matters is a request whose connection takes a while: it reaches Riot later than its place was taken. The benchmark cannot show that case yet.

The project already has a test helper for this, test::LoopbackProxy::relay(port, delay). It forwards to a port and holds each new connection back by the delay. The new real-time crawl test uses it with 200 ms. I'll reuse it rather than add latency inside the fake server. The fake's latency is per reply. A connect delay only hits new connections, so reused keep-alive connections stay fast, which is closer to a real handshake. I'll parse a third argument as connect_delay, default 0, reject negatives along with the existing checks, and extend the usage text. When the delay is positive the client goes to relay.url() + "/{routing}", matching how the test builds it. Otherwise it keeps riot_server.base_url(), so the default run measures what it measured before.

I create the relay whether or not the delay is used. That is simple, and an idle relay probably costs little, though its constructor is worth a quick look. The floor formula stays unchanged: it is still the earliest last-start under 20 per 1 s and 100 per 120 s, plus two latencies. The connect delay is left out on purpose, so the ratio shows how much the slow connections actually cost over the ideal. The output adds connect_delay in milliseconds, printed through a long long cast because the count type's width varies. The 429 count still comes from the fake's recorded requests, and it is the number to watch under delay.

The benchmark itself isn't a test. The matching guarantee is pinned by the crawl test: with 200 ms late connections, 25 new matches crawl with zero over-limit requests, and the relay sees more than one connection. That last check confirms the delay was actually exercised.